Two test files each define their own identical local helper. It runs a callable, catches a KelException and returns its what() text as a QString, or an empty string if nothing was thrown. Other test files may carry the same copy. When one copy changes, for example in what it catches or how it converts the message, the copies drift apart. That makes the tests' expectations about error text inconsistent.

I want a single shared helper that every test includes. The tests should keep asserting exactly the same messages and behave exactly as they do now.

Right now the image test defines `Message(const std::function<void()>&)` in its own file, and the library test defines another `Message` inside its anonymous namespace. Both call the callable inside a try block, catch `const KelException&`, return `e.what()`, and otherwise return an empty QString. Every error-path assertion goes through one of these copies. That covers `StartLine` and `NextStartLine` going out of range, `UnlockSegment`, `GetHPal` when there is no palette, missing or duplicate image names, and malformed library bytes. Because the copies are identical, the duplication is the only problem here, not behaviour.

The fix is to move the helper into a shared header and include it from both tests. The obvious alternative is to leave one copy and have the other file include it. That would tie one test's translation unit to another's, which is worse than having a neutral header. I also considered adding it to the KelException header. But it returns a QString and only exists for tests, so it doesn't belong in production exception code.

I'm naming it `ErrorMessage` rather than keeping `Message`. A bare `Message` in a shared header is too generic and could collide with other names once it stops being file-local. The rename touches every call site in both files, but it is mechanical.

The shared version has to match the old semantics exactly. It catches only KelException, so any other exception still escapes and fails the test loudly. It returns an empty string when nothing throws, and the library test depends on that: one check uses `!ErrorMessage(...).isEmpty()` to say that loading a nonexistent file reports some error without fixing its text. The header needs QString, `<functional>` and the KelException declaration. The definition has to be `inline`, or sit in one compiled source, so that including it from several translation units doesn't cause multiple-definition problems. The test files keep their own `#include "KelException.h"`. The remaining question is whether `<functional>` is still needed directly in each file once the local helpers are gone; it probably can be dropped, but I'll check. I also need to check the build setup so that each test target can find the header. I should grep for other local copies of this helper in the project and switch them over too.

There's no new behaviour to test. The existing assertions are the check: every expected string has to match exactly as before. That includes "StartLine: co-ordinates outside drawing area", "NextStartLine: co-ordinates outside drawing area", "UnlockSegment: co-ordinates outside drawing area", "StartLine: Lock failed", "NewImage: image size not supported", "PBMInfo not initialized for Display", "GetHPal: global palette unavailable", and the quoted image-name messages. If any of them changes, the shared helper differs from the old copies. The data-driven bad-file cases also still compare against their `error` column through the new helper, so they check that message conversion is unchanged across many inputs.

I'll keep the assertions' structure as it is, with the same lambdas, the same captured state and the same follow-up checks such as `tooBig.State` staying `NoSegments` and `CheckClosed(lib)`. That way the only difference is where the helper lives and what it's called.